The profile tests never start from a real machine registry export. They should check that a REGEDIT4 .reg file under the WebSrv key is read the way other programs on the machine write it: the encrypted connect string, the server type, and a dword pool size. When no family is stored, the default driver family should be written back to the same key, where the other programs look for it.

The current tests work on keys they create and fill through ConnectionProfiles::writeProfile. So nothing checks that ReadConnectionProfiles, given a platform::RegistryStore backed by a file, parses a genuine REGEDIT4 export. That means CRLF line endings, a bracketed HKEY_LOCAL_MACHINE path with backslashes, quoted string values, and a dword value in hex. I want a test that writes such a file into a test::TempDir, builds the store from the encoded file name, and reads the profiles. The connect string has to be stored encrypted, so I build it with EncryptProfileString instead of writing a literal. The test then asserts several things. The default profile, asked for with an empty name, gives back the plain connect string. ServerTypeForProfile maps "SQLITE" to xdtSQLite for a profile number that has no entry. MaxPoolSize dword:00000020 reads as 32. With no DBConnType present, GetDriverFamily falls back to "CORELAB".

The last point carries the most weight. The default family should also be persisted, so the test reopens the key through platform::openLocalMachineKey with KeyPath and expects readString("DBConnType") to be "CORELAB". Elsewhere, describeStore in the admin tool should decide by whether the store's file is empty instead of by a platform ifdef. The profile show report should count values it skipped. Output to stdout is line-buffered and flushed before errors, so reader reports stay next to the lines they concern.